Every undo step in the edit history keeps each run of changed bytes in its own separately allocated buffer. An edit that touches many scattered spots, such as changing one field across the whole channel table, produces many small runs. Each run then pays for a heap allocation and a vector's bookkeeping, on top of the few bytes it actually saves. This inflates the history's memory use and spreads undo/redo swaps across many small allocations. Steps should hold their saved bytes compactly, so that large edits cost close to the bytes they change. Undo and redo must behave exactly as today.

Right now a Step holds a vector of Run, and each Run carries an offset plus its own vector of bytes. When EditStep::commit finds a changed stretch, it copies the old bytes into a fresh vector for that run. swapWith walks the runs and swaps each run's vector with the working record at its offset. Step::bytes() adds each run's capacity. So a step with many runs does one allocation per run, and each Run is as large as an offset plus a whole vector header. kJoinGap of 8 joins runs that lie close together, but scattered edits still leave many separate ones.

My plan is to shrink Run to an offset and a length, and to give the Step a single data vector that holds all the runs' bytes back to back, in run order. I could have kept per-run vectors and just tightened their capacity, but the allocation and header cost per run would remain. A single buffer removes both and still lets swapWith work in place. In swapWith I move a pointer through data, swapping length bytes at each run's offset and then advancing by that length. The before-or-after meaning of the bytes does not change, because swapping in place still flips what data holds each time the step is applied. I'll move the comment about that meaning from Run onto data. In commit I push {i, end - i} and append was[i, end) to data, then shrink_to_fit both vectors. bytes() then becomes sizeof plus the caption capacities, runs' capacity times sizeof(Run), and data's capacity.

Edge cases: a step with no runs leaves data empty. data.data() may then be null, but the loop never dereferences it. Offsets and lengths are uint32_t, which fits the record size. The order of runs must match the order of data exactly, and it does, because both are filled in the same loop. While I'm here I'll note beside kJoinGap that a run's header costs 8 bytes, which is what the new Run's two uint32_t fields add up to.

For tests, the existing full-channel-table test already checks a memory ceiling and undo timing. I'll have it record history_bytes and undo_microseconds as properties so the gain can be tracked. Its channel-value check after Undo confirms that channel 7's bytes are restored correctly.